When I press Ctrl+PgUp or Ctrl+PgDn to move to another sheet, the new sheet often comes up with no current cell. Arrow keys and typing then have nowhere to start from. The newly shown sheet should start at its first shown cell: A1, or the next visible cell if row 1 or column A is hidden. Separately, jumping to a cell beyond the grid's current extent should actually scroll that cell into view, rather than stopping short of rows and columns the grid has only just grown by.

Ctrl+PgUp and Ctrl+PgDn in `pageKey` only emit `sheetStepRequested`. Whatever swaps the displayed sheet probably leaves the view without a valid current index, and nothing in the grid puts one back. I'll route the key through a small `stepSheet` that emits the signal and then, if `currentIndex()` is still invalid, goes to the sheet's first cell. This assumes the signal is handled synchronously, which I should confirm. I only act when there is a sheet and the model has at least one row and column. If the handler already set a current cell, I leave it alone. The target can't just be index (0,0), because row 1 or column A may be hidden. `SheetNavigation::home()` already finds the first shown cell, but it starts below and right of the frozen panes. So I'll factor its body into a helper that works from any position, keep `home()` on that helper, and add `origin()`, which starts from (0,0).

In `goTo`, `makeRoomFor` can enlarge the model, but the view's layout update is delayed. The scroll bars therefore don't cover the new rows yet, and scrolling to the target falls short. Calling `executeDelayedItemsLayout()` right after growing the grid fixes that.

`selectRange` also calls `makeRoomFor`. Of its callers, I expect only `selectBlock` can pass a block reaching past the grid, so I'll move the growth into `selectBlock` and document `selectRange` as taking ranges within the grid. I still need to check the other callers to make sure none relies on the growth.

Tests should pin `origin()`: A1 whatever panes are frozen, and B2 when row 1 and column A are hidden. They should also confirm that `home()` and `rowStart` are unchanged, including that hidden case.